The strace-based crash-consistency and syscall-fault tests break under sanitized builds. The leak check at exit tries to stop the process with ptrace, which fails when the process is already being traced. The sanitizer's own writes to a pipe also get mistaken for the program's writes. These tests need to pass under sanitizers too.

The tests in CrashConsistency and SystemCallFaults run the binary under /usr/bin/strace with RunOptions whose environment is never set. In a sanitized build the leak check at exit stops the process with ptrace, and a process strace is already tracing cannot be stopped that way. I want one shared definition in this header, next to kBanner and kSuccess: a std::map holding ASAN_OPTIONS=detect_leaks=0. Each traced run assigns it to options.environment. That is better than repeating the literal at every call site, and it needs the <map> include. I should check how RunOptions.environment merges with the inherited environment. If it replaces the whole environment, PATH and the rest might be lost.

Separately, the SystemCallFaults trace parser treats every write as the program's. A sanitizer probing memory writes to a pipe, so I skip writes whose fd is neither 1 nor a file the program opened. Tests should still pass, with the same injection points, in both plain and sanitized builds.